Several tests of the write and verify commands check that the target runs again as soon as the programmer releases it, and the page-mode write test expects a "This write will take about 15 s." warning for just two pages. A real AVR acts on a RESET change only once it has lasted its minimum: two chip cycles for a positive pulse. The warning only appears because the virtual clock makes a port access look as if it costs a millisecond. The tests should reflect real chip and port timing, so they stop passing for the wrong reasons.

The simulated target is gaining a real-time view of RESET. Running() will report the level the chip acts on, and a pending change counts only once it has lasted ResetMinimumNs(), which is two cycles for a high level. ProgrammingEnabled() will also require the seen RESET to match the settled one. So a test that reads rig.chip().Running() straight after the command ends, with no virtual time passing since ReleaseTarget raised RESET, will see the chip still held. That is correct behaviour, not a regression. In the page-mode write test and both Verify tests (mismatches passed with OK, and cancel at a mismatch), I move the clock forward by 10 before the Running check. A comment says RESET high is seen after two chip cycles. I want to keep the assertion itself, because the point of each test is that the target ends up released.

I could turn timing off through SetTimingChecks(false) in these rigs. But these tests exercise the application path, and they should run against the chip as it behaves. Advancing the clock is closer to what happens on hardware. The same pattern belongs in the line-level and cable tests, and the cable test itself waits a millisecond after ReleaseTarget before it reads the end state.

The announcement in the write test is the other half. The old comment says calibration counted one pass per tick, so a port access looked like a millisecond and two pages were announced as a long write. The expectation should now be that two pages at a port access of a couple of microseconds announce nothing, going straight from "connecting...." to "writing.....". Probably the calibration on the virtual clock now measures that realistically, which I still need to confirm. The rest of the step list, the snapshot contents and the beep count stay as they are.